When the editor opens, the overlays should paint their first frame with the window under the pointer already lit, as the frozen still shows it. Today that depends on the caller remembering to highlight and paint the still beforehand. Opening the editor should get this right on its own.

Right now `followPointer` is public, and `AppDelegate::showEditor` has to call it, then `drawOnStill` with a lambda that forwards to `drawOnFrozenDisplay`, and only then `showWindow`. It skips both when a region is pending. `showWindow` itself also calls `followPointer`, but only after presenting the overlays. So a caller that goes straight to `showWindow` gets overlays mapped before anything under the pointer is highlighted, and nothing is painted on the still. The ordering lives with the caller, where it is easy to get wrong.

I'll have `showWindow` take an optional `StillPainter`. It calls `followPointer` first, then `drawOnStill` if a painter is given, and only then presents the overlays. With that, `followPointer` can become private. I could instead add a separate public "prepare" step, but that keeps the ordering burden on the caller, so I'd rather not. The `closed_` early return still comes first. The `pendingRegion_` case passes an empty painter, so the region selection made right afterwards is not preceded by a lit still. Any other callers of `followPointer` probably need a look, since it will no longer be reachable from outside. A test should pin down that the highlight is set, and the painter called, before any overlay's `present`. It should also check that an empty painter paints nothing.